The supplier and employee list screens give their commands (添加, 修改, 删除, 导出, 打印, 退出) no names of their own. Code and tests that expect "SpeedButton1" to "SpeedButton6", and a click handler for each of the first five, cannot reach them. Both screens should offer those names and run the same commands.

Today TF_Set_Provide and TF_Set_Personnel derive straight from RecordList. RecordList reaches its commands through the generic `run(...)` and `button(...)` calls, keyed by command kind. The two screens share the same six commands in the same order, so I want one intermediate class between them and RecordList. It gives SpeedButton1Click to SpeedButton5Click, which forward to run(Add), run(Modify), run(Delete), run(Export) and run(Print). It also gives SpeedButton1 to SpeedButton6 as pointers taken from button(). The class inherits RecordList's constructor in a protected section, though an inherited constructor keeps the access it has in RecordList. Each screen then changes just its base-class initializer. I prefer this to adding the names to RecordList itself, because other record lists probably number their buttons differently.

Exit gets a pointer but no click handler. The pointers are default member initializers, so they are set after the RecordList constructor finishes. I still need to check that `button()` returns a valid button by that point. A test should check two things. Each SpeedButtonN must be the same object as button() for its command. Each SpeedButtonNClick must behave the same as running that command, including F2 and double click where the keys run commands.